The transfer engine still drives the window directly. When a store or read ends badly it redraws the pressed Apply/Default button, hides the progress dialog and clears the window's pressed-command field. It also learns which store is running by reading that field. For a pulled adapter, the window has to mark the next read as awaited and then ask the engine to abandon the transfer. I want the engine to report what happened and leave buttons and dialogs to the window. The interrupted-transfer tests should check those reports, including their order, rather than widget calls.

Today `ReleaseCommand` checks `g_pressedCommand`. If it is Apply or Default it calls `RedrawPressedButton`, then clears `g_transferPending`, `g_progressPos` and `g_pressedCommand`, and calls `HideProgress`. `SendSettings` picks Default or Apply for `m_storeTransaction` from the same `g_pressedCommand`. The interrupted tests mirror this. `StartStore` writes `g_transferPending` and `g_pressedCommand` by hand. `PullAdapter` closes the link, sets the link state, sets `g_transferPending` to 1 and calls `AbandonForLostLink`, copying the window's removal path step by step. The assertions then look for `RedrawPressedButton 8` and `HideProgress`.

The underlying problem is that the engine holds window concepts: which button is down, and that a dialog exists. As long as it does, each new outcome means another host call. A test can only show that some widget was touched, not why the transfer ended. The engine side is moving to a listener. `ReleaseCommand` now only clears the engine's own state. `EndWithoutSuccess` reports `TransferEnded` with an ending and the running transaction. `PrepareUserStore` takes the transaction explicitly instead of reading it from a window field.

This test file has to follow that move. `StartStore` maps its command argument to `Transaction::kDefault` or `Transaction::kApply` and calls `PrepareUserStore` before `SendSettings`. `PullAdapter` stops setting `g_transferPending` itself and calls `OnOpenAdapterRemoved(true)` after closing the link. The meaning of the boolean is not obvious from the name; probably it says the removed adapter was the open one, and it needs a look before I rely on it. The window now reacts to one removal event, so the engine takes over marking the next read as awaited. The test still expects `g_transferPending` to be 1 afterwards, which pins that behaviour.

I considered a smaller change: keep the host interface and only move the redraw elsewhere. That would still leave the engine reading `g_pressedCommand` to choose a transaction, which is the coupling I want gone. I also considered asserting the old `g_pressedCommand == kNone` checks on the rig state. That field belongs to the window and the engine no longer touches it, so those expectations go.

For the tests, the five-second stall on a store must produce `TransferEnded stalled apply` and exactly one stalled message, with no second message after another 100 ticks. A curve read that stalls reports `TransferEnded stalled read-curves`. It still leaves `g_transferPending` at 1, because settings without curves do not count as read. The pulled-adapter store case pins the full call order: `LinkChanged adapter-removed`, then `TransferEnded link-lost apply`, then the link-lost message. That ordering matters because the window's start state has to be settled before it releases the button and hides the dialog. A pull during the first read reports `TransferEnded link-lost read` plus its message. Idle after a read should stay silent, which the existing tail of that test keeps covering.

Other files move the same way. The store and end-to-end tests switch to `PrepareUserStore` and check `StoreDone` and `CurvesRead` reports. The rig's recording host must render these events as the strings asserted here, so I need to confirm it formats endings and transactions with those exact words.